The message box test for long paths uses a Unix-style path like "/home/someone/...", which is not what users of this software ever see. On the target device, file paths look like "\Storage\reports\...\summary.txt", with backslash separators. The test should check that wrapping breaks at that kind of separator, so that it reflects real messages instead of a path shape that never appears.

Right now kLongPath embeds "/home/someone/reports/of-the-year/quarterly/summary.txt". The LongPathsBreakAtTheirSeparators test resizes the screen to 240 by 320 and collects the rows of an MB_OK box. It strips trailing spaces from each row and counts the pieces of the path it finds there. For every piece that does not finish the path, it expects the last character to be u'/'. Finally it requires at least two pieces. That only proves line breaking honours forward slashes. The paths this software shows are backslash paths rooted at \Storage, so that is the case that needs covering.

I'll rewrite the path in kLongPath and in the local path constant as "\\Storage\\reports\\of-the-year\\quarterly\\summary.txt". The constant must match the message text exactly, because the pieces are located by position in that constant. The separator check becomes u'\\'. The rest of the test stays as it is: the at + piece.size() < path.size() condition that exempts the final piece, and EXPECT_GE(pieces, 2). The new path is shorter than the old one. Still, 240 pixels should probably force at least one break. Whether the wrapping code already treats a backslash as a break point is something I still need to check; if it only knows '/', that code has to change too.